The market-data burst benchmark only measures the simulator with trading hours off, either plain or with latency stamps. Trading hours now changes what a snapshot carries: in a trading phase it always includes the five-level book. That path has no throughput figure, so a slowdown there would go unnoticed against the goal of at least 2 million snapshots per second to a no-op callback. I want a third burst benchmark that runs during a trading phase with trading hours on, reported next to the existing two.

RunBursts opens an MdSession, skips with an error if the session did not start, optionally turns on stamps with ctpsim::EnableStamps(kBurst), and then loops over bursts. Two wrappers, BurstToNoOpSpi and BurstToNoOpSpiStamped, call it with stamped false or true. Both register with millisecond units, real time and a one-second minimum. I will add a third flag, tradingHours, defaulting to false, so the two existing callers stay as they are.

When the flag is set, the benchmark has to be inside a trading phase, not merely have the feature enabled. Otherwise the calendar could leave the instruments outside continuous trading, and the run would measure some other path. So before turning on trading hours I set the simulated clock to a fixed weekday morning, "20261214 10:00:00", a Monday. I set the clock first because SetTradingHours(true) announces phases from the current clock, and I want the first announcement to already say the instruments are trading. Both calls come after the session check and before stamps, so a failed session still skips cleanly. No holidays are set, so that Monday should count as a trading day, though I should confirm the default instruments' sessions cover 10:00.

The new case follows the same registration as the other bursts so the figures can be compared directly. I also add a line to the header comment saying that in a trading phase the snapshots always carry the five-level book. I don't reset the clock or trading hours afterwards. That probably only matters if later benchmarks in the same process depend on the default state, and they should still be checked for that.